Reading or rewriting a file's resource fork currently loads the whole file into memory whenever its first bytes suggest a fork might be there. For a large AppleSingle or MacBinary container, or a big data file whose header happens to look promising, that means holding the entire file just to reach a small fork. The fork should be found from the file's opening bytes plus the fork's own bytes, and a rewrite should change only the header, copying the rest of the old file by range. The bytes written must be exactly what the whole-file path produces today.

Today the file-level code opens the stream, reads a probe-sized head, and asks `LocateResourceForks` whether any fork could lie in the file. If one could, it rewinds and reads the whole file into one buffer. Parsing and framing then work on that buffer. `FrameResourceFork` returns a `ForkFrame` with full `before` and `after` byte vectors, so a rewrite also holds every byte around the fork. A fork is bounded in size but its container is not, so this is where the memory goes.

The header of an AppleSingle/AppleDouble file or a MacBinary file sits before the fork, and the probe head already covers it, since `LocateResourceForks` needs nothing more. So I am splitting the work in two. `FindResourceFork` takes the head, the file size and a reader callback that returns the bytes at a candidate `ForkLocation`. It parses the fork from those bytes alone, and a short read means no fork is there. `FrameContainer` takes the head and the file size and returns a `ContainerFrame`. That frame holds the rewritten header bytes, a `kept` range of the old file that follows them, the new fork's location, zero `padding`, and a `keptAfter` range. The writer then copies the ranges from the still-open stream. The frame code already patches the descriptor's offset and length into its header buffer. Now it patches them into `head`, which is safe because the descriptor lies before the fork's offset.

Another option is to keep `FrameResourceFork` and feed it a memory-mapped file. That still leaves the full bytes visible to every caller, and it does not fix the case of a large file whose header merely looks promising. Ranges keep the contract explicit: only the header changes, and everything else is copied as it was.

Several edge cases need care. The offset of an empty fork may point past the end of the file, and it is already clamped to the file size. Now the clamp uses `fileSize`, not `file.size()`. For an Apple file, a fork that lies before other entries is moved past them, so `kept` can span well beyond the head. `StartFrame` copies what the head holds up to the offset and refers to the rest by range. For MacBinary, the padding to 128 bytes follows the new fork, and the old comment follows the old padded fork. That comment has to become a `keptAfter` range instead of appended bytes. The resource fork object must now store a `Container` instead of a `ForkFile`, and the stream should stay open only when a rewrite needs more than the head. I still need to check the sidecar creation path that `NewSidecar` served.

The existing list of rewrite layouts, which adds the "fork amid other entries" AppleSingle case, is built inside one test. I will hoist it into `LayoutsForRewrites` so the new tests can share it.

The first new test pins down equivalence. For every layout, it tries fork sizes of zero, the sample size and the sample size plus 300. It also tries every head length from the header size (26 plus 12 per entry for Apple files, 128 for MacBinary) up to the whole file. In each case, head plus `kept` must equal `whole->before`, and padding plus `keptAfter` must equal `whole->after`. The fork offset must match, the ranges must stay within the file, `kept.offset` must equal `head.size()`, and the head must be no longer than what was given. The second test checks that `FindResourceFork` asks the reader exactly once, for the located fork at its full length. It also checks that a reader returning one byte short yields no fork.